Building a note's command text is slow because each value written into it costs a formatting round trip, and a note's items send thousands of values. The numbers should be written straight into the command text instead. The text must stay exactly what the engine reads today. Money values must read as Texto_DecimalCurto gives them. Doubles must keep fifteen significant digits, written out in full, with no exponent and no trailing zeros after the point. Integers must read as QString::number. This has to hold at the extremes as well: the int64 limits, denormals and values near 1e308.

Today the command builder (TComandoNFe with valor, real and inteiro) formats each number into its own text through Texto_ValorNFe, Texto_RealNFe or QString::number, then hands it to Add_CampoComando. That function takes the name as a QString, so the builder's Latin-1 literal names probably become a QString on every call too. The formatting probably goes through printf-style code, since the utility file pulls in cstdio. Per value, that means several short-lived buffers, and a note's items send thousands of values.

I'll split the pair-appending into an internal template, acrescentarPar, that accepts a name of any text kind, and keep Add_CampoComando as a thin wrapper so its callers don't change. Numbers get written into a fixed char buffer. Money uses TextoDecimal::escreve with four places, then trims trailing zeros and a dangling point. Doubles go through std::to_chars in scientific form with precision 14, which matches printf's "%.14e". I then expand the digits and exponent into full positional notation. I could instead lean on QString::number or QLocale, but their forms switch to exponents or depend on locale, and what the engine reads is the fifteen-digit rounding written out in full.

The buffer must hold the worst case. A double near 1e308 written in full runs to a few hundred characters, so 400 bytes is enough. A count of ten-thousandths needs about 21. The edge cases:
- Non-finite values and zero return "0".
- The smallest denormal, 5e-324, needs "0." followed by 323 zeros and then 494065645841247. The rounding to fifteen digits happens before the expansion, so the tail is exactly those digits.
- 1e300 becomes "1" followed by 300 zeros, 301 characters in all.
- Negative values below one need the sign ahead of "0.".
- The int64 minimum must not overflow on negation, for money or for the plain integer.
Values such as 64.5e3 and 100 must lose their zeros only after a point, never before it.

The test should pin the builder's output against the independent writers rather than hard-coded strings. For a spread of raw money values, including the int64 maximum and minimum, Texto_ValorNFe must equal Texto_DecimalCurto. The builder's text must then be exactly "@#@CNFe_Comando=CNFe_X@#@CNFe_V=" followed by that value and the separator. For doubles, reading the text back and printing both it and the original with "%.14e" must agree. The text must contain no 'e' and must not end in '0' when it has a point. The builder must also embed Texto_RealNFe verbatim.

Two exact cases pin the length and shape at the extremes: the 301-character length of 1e300 and the exact form of 5e-324. For integers, inteiro with 0, -7 and the int64 minimum must match QString::number.